When NumericProperty, BoundedNumericProperty or the other native property kinds are subclassed in Python, overriding an operation such as parse_text, parse_pair, convert or check in the subclass has no effect. The native machinery keeps calling its own built-in implementation, so the override is silently ignored. Python subclasses should be able to override these operations and have the property honour them everywhere the operation is used. A call to super() inside such an override must still reach the native behaviour and must not loop back into the override. Instances that are not subclassed should behave exactly as they do today.

Today every native property kind dispatches its operations through a per-instance table, `vtab`, which `tp_new` sets to the kind's static table. The Python-visible methods call that table directly. In this file, `py_parse_text` and `py_parse_pair` go through `num_table(&n->base)`. A Python subclass that defines its own `parse_text` or `convert` never enters that table, so native callers bypass the override.

The shared code now offers two helpers. `finish_new(self, native)` installs a per-class table on a new instance of `native` or of a Python subclass of it. It returns self, or null after releasing it. `native_table(p)` returns the table of the nearest native class. The Python-visible methods have to call `native_table`, not the instance table. Otherwise `super().parse_text(...)` from an override would resolve back to a table that calls the override, and it would recurse forever. So `py_parse_text` and `py_parse_pair` call `native_table` and cast the result to `NumericPropertyTable*`. This keeps access to the numeric-specific slots, which the base `PropertyTable` lacks.

To get the table installed, both types need a `tp_new` that ends with `finish_new`. I add thin wrappers, `numeric_tp_new` and `bounded_tp_new`, rather than putting the call inside `numeric_new` and `bounded_new`. `bounded_new` probably builds on `numeric_new`. If the call lived in `numeric_new`, a bounded instance could get `finish_new` applied with `NumericPropertyType` as the native class, or get it applied twice. Keeping the call at the `tp_new` boundary passes each type's own native class exactly once. The other kinds follow the same pattern: `property_tp_new`, `simple_new` (now templated on the type), `list_new` and `varlist_new` all pass their own type. `finish_new` must accept a null self, because the inner constructors can fail. The module init probably also needs to call `init_overrides`, and that still needs a look.

Tests should cover several cases. A Python subclass of NumericProperty that overrides `parse_text` should have its override used when a text such as '12px' is assigned. Calling `super().parse_text` inside that override should return the native result without recursion. The same checks should hold for a BoundedNumericProperty subclass, including its min and max checks. Plain, unsubclassed instances should keep their current behaviour. A failing construction should not leak the object or crash.